The same Catmull-Rom cubic segment math is written out twice: once in the point-spread engine code and once in the motion-line drawing code, each with its own struct and coefficient formula. Keep one shared definition so both curve renderers stay in agreement and later fixes land in a single place.

This file defines its own Cubic, with coefficients a0 through a3 and an at(t) evaluated in Horner form, plus a catmullRom(p0, p1, p2, p3) builder. The motion-line code repeats the same thing under different names: c0 through c3, the same coefficient formula, an at(t) in a different Horner ordering, and an extra slope(t). Both produce value(t) for t in [0, 1] from the four control points, so the duplication is only accidental. I want a single CatmullRomCubic in a shared catmullRom header and both files including it. The alternative, having one file borrow the other's anonymous-namespace type, cannot work because neither type is visible outside its own file.

The shared type has to provide at(t) and slope(t), since motionLine relies on both, and hullRange changes to take the shared type. Segment in this file swaps its x and y members over, and its pixel rounding with floor(v + 0.5) does not change. Every call site that builds Segments from catmullRom still has to be pointed at the shared builder. A test should check that the shared cubic returns p1 at t=0 and p2 at t=1, and that a slope case agrees with the old formula. Rendered output from both callers should come out the same, since the two Horner orderings differ only in operand order and round identically.